The comments in the SdCardView interface refer to widgets by bare numeric ids: file list 1209, progress bar 1206 and list 1203. A reader who does not know those ids cannot tell which control is meant. The comments should name each control by its role so the interface reads on its own.

The header comments for SdCardView describe the file list, the progress bar and the import's target by numeric ids: "list 1209" for the name and size rows, "Progress bar 1206" for the range and position setters, and "list 1203" for the table that empties when an import starts. The numbers add nothing for someone implementing the interface. They probably tie the interface to one particular window layout that the abstraction is meant to hide. I am replacing each number with what the control is: "the file list", "Progress bar", and "the imported table", which the same sentence already calls the imported table at the end. Only comments change. The virtual signatures and their semantics stay exactly as they are, including -1 meaning no selection in SelectFileRow.

I could keep the ids in parentheses as a cross-reference. I won't, because that keeps the layout dependency in the interface's documentation. Other files may still carry these ids in their comments, and I should grep for 1203, 1206 and 1209 to decide whether to clean them up as well. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.